Dumping a cartridge image issues one system write for every small piece handed to the output file. The dump delivers its data in 8 KiB chunks, so a large image costs thousands of tiny writes. The output should reach the partial file in large writes, whatever size the pieces arrive in. Everything else has to keep working as it does now: replacing bytes already taken, starting the early write-back, committing, and discarding. All of these must see every byte taken so far. A failed write must still fail the operation, and later operations must fail too.

Today output_write hands each piece straight to output_os::write and adds the length to file.written. output_write_at, output_start_flush and output_commit all work on the partial file's handle directly. Nothing sits between the caller and the OS, so the number of writes is fixed by how the caller slices the image. I want output_write to collect bytes in a per-file buffer of a fixed size, kOutputBufferSize. I choose 256 KiB because it is a whole number of 8 KiB chunks and divides the 4 MiB write-back steps, so each step finds the buffer already written. When the buffer is full it goes out in one write.

The main risk is that the other calls stop seeing bytes that are only in memory. I add output_write_pending, which writes and empties the buffer. output_write_at, output_start_flush and output_commit each call it first, so a replacement that lands in buffered bytes, or straddles the disk and the buffer, hits real file contents. output_discard just drops the buffer unwritten. Commit and discard swap the buffer with an empty vector so the memory is released, not only cleared. output_create clears the failure state and reserves the buffer. output_start_flush returns nothing, so I record a failed buffer write in file.failed. Every later write, write_at or commit then fails with the error already set. Once a buffer write fails, its bytes are gone, so a failed file has to stay failed.

In output_write, if the piece would overflow the space left, I write the pending bytes first. If the piece is at least a whole buffer long, I write it directly after the pending bytes instead of copying it. Otherwise I append it to the buffer. After appending, a buffer that is exactly full is written at once. That keeps the file size a whole number of buffers at every step while every piece is 8 KiB, which is easy to reason about and to test. file.written now counts bytes taken, buffered ones included, and the header comment has to say so. The header also gains the new declarations, the constant, and a note that any future call touching the file's bytes must write the buffer first.

Tests should pin down a few things. With 8 KiB pieces, after each piece the partial file's size equals the whole buffers taken so far, and the committed image matches. A replacement inside the buffer and one across its edge both produce the right image. An oversized piece after buffered bytes comes out in order. start_flush and write_at leave the file holding everything taken.